The workspace asks for a frame cursor that it never needs for anything. Every place that builds one has to create and keep a cursor just to hand it over, and that includes the command-line batch tool and the test fixtures. The batch tool gets nothing from it. Its info command prints details for the first frame, and its frame command saves the frame number the user asked for. The cursor belongs only to the interactive main window. Please drop it from the workspace and from headless use, so that they no longer depend on it, and keep the CLI output unchanged.

Right now the CLI's OpenedVideo owns a FrameCursor next to its EditSession and builds it with a lambda that returns doc_.Stream(). It passes that cursor into the Workspace and exposes it through Cursor(). Only two places use it. Info passes video.Cursor().Current() to StreamInfoLines. Frame calls MoveTo(int(frame)) and then hands Current() to SaveFrameAsBmp. In both cases the cursor is just a roundabout way of saying a frame number the caller already has. The Workspace keeps m_cursor and exposes it with a comment saying that a newly opened video stands on its first frame. Its constructor only stores the reference and sets up the closed handler.

I could keep the cursor in the workspace and only tidy the CLI. But then every host would still have to build one, including the test fixtures (RecordedDocument and the converting fixture), and nothing headless moves it except the CLI's Frame command. So I'll take it out of the Workspace constructor, its members and its accessor entirely. The main window keeps its own cursor, and its header comment should now say that the main frame owns it rather than the main frame and kivra-cli. CMirandelApp::StartMainWindow drops the Cursor() argument. I still need to check whether anything in the workspace implementation used m_cursor beyond storing it. I haven't confirmed that yet.

For Info, a fresh cursor sits on the first frame, so stream.GetStart() should give the same thing. That's probably right as long as the cursor's first position is GetStart(), and I should check that before relying on it. For Frame, the existing check before the save already rejects frames outside the stream's range and prints GetEnd(), so int(frame) is within bounds before SaveFrameAsBmp. The cursor's clamping therefore never changed the value. The OpenedVideo parameter in Info goes unnamed because nothing uses it any more.

Tests should pin down two things. The info output should still be the lines for the first frame. The frame command should write the BMP for exactly the requested index, and that includes the first and last valid indices. Out-of-range indices should still fail with the existing message and a return code of 1. The workspace fixtures just need to build without a cursor.